The build reader's tests check refused records and range rules, but nothing proves that each required member of a build record is actually enforced. A record missing any one of the character, weapon, set or five-piece members should be refused, with an error naming that member, and the page should be left untouched. The first optional member should still be accepted when absent. Coverage is needed so that a required member can't quietly become optional.

Today the reader's tests cover refused records as a group and the range rules at each end, but no test goes member by member through the required part of a record. The default build text splits into 180 members. The first 124 of them, from the character through the five pieces and ending at "stat5def", are meant to be required. I want one test that takes each of those keys in turn, blanks it out with withMember, and calls setbuild on a state that buildOnScreen prepared. It should check that the error is exactly "\"key\": missing; members up to \"stat5def\" are required", that themeId stays 3, and that differingFields against the saved copy is empty.

Looping over the split members is better than a hand-written list of keys. It keeps the test in step with the default text, and asserting 180 members catches a shift in the layout. Each key is taken from the member text between its first pair of quotes. SCOPED_TRACE names the key when an iteration fails. For the boundary, I check that leaving out member 125, the first optional one at index 124, is read without error. That shows the required range stops exactly at index 123 and not later.